The per-frame object types and helpers that enemies, bosses and tests share still live under the `combat` namespace: enemies and projectiles, effects, spawns, hit signals and the related constants. They are not specific to combat. They describe the play state in general. Pickup drops sit under an unrelated `stage_objects` namespace. Callers then mix `combat::` for things that are really play-state vocabulary with `combat::` for genuinely combat-specific items such as weapons and strike marks. The goal is for this shared vocabulary to live under `play`, so namespaces say what the code is about. Behaviour must not change.

The mech part behaviour in this file refers to the shared object types through `combat::objects`. It uses `Enemy` and `Projectile` via using-declarations, `Effect` when it builds floor pieces, spark and trail pieces, and the `DYING` state when the part finds itself orphaned. It also takes `combat::spawns::Spawn` in the `update` signature and builds the hands signal with `combat::hits::build` and `combat::hits::signals::MechHands`. None of these are about combat mechanics. They are the general play-state model. So the file has to follow the namespace move to `play::objects`, `play::spawns` and `play::hits`.

I am doing a straight rename at each use site. I am not adding a namespace alias or a compatibility `using namespace combat = ...` shim. An alias would keep the old misleading name alive and leave two spellings in the code. The change is mechanical, so updating every reference keeps things readable. I keep the existing style of using-declarations at the top of the anonymous namespace. Fully qualified `play::objects::Effect` stays where it was already written out in full. Things that really are combat-specific stay where they are, judging by the companion test changes: `combat::StrikeMarks`, `combat::PUSH_OFF` and `combat::weapons::WallHit` all remain. So I must not blanket-replace `combat::`. I only move the objects, spawns and hits families, plus pickups from `stage_objects` to `play::pickups`.

The `update` signature must match the override declared in the `Behavior` base and in the MechPart header. Both probably also need the `play::spawns::Spawn` spelling, or the override will not compile. The definitions themselves must move namespaces in whatever headers declare them. Other bosses, such as the boss4 file, and the test support code need the same treatment. Any leftover `combat::objects` reference anywhere will fail to build, so the compiler will find whatever I miss.

Nothing here changes logic. The orphan check, the `PARENT_GONE` comparison, the `BEAM_FLOOR` test and the hand positions all stay the same. The existing tests should pin this down once they use the new names. They already check several things: the orphaned part goes to `DYING` with zeroed motion, beams break on the floor into an effect with `vy` of -0x4000 and count 4, and the `MechHands` signal reads back the expected positions. If those pass unchanged apart from the spelling, the rename has kept behaviour.